The main window does not handle monitors of different scales. When it is dragged from a 100 % display to one at 150 %, it keeps its 96-DPI size and control positions. Its rounded outline, button pictures, lamp, caption icons and text fonts stay sized for the old monitor, so everything looks tiny or blurry next to other windows. The tray icon also does not follow the system's DPI. The window should take the place Windows suggests, lay out and draw everything for the new DPI, and look exactly as before when moved back.

Today OnInitDialog gives the title field and list a font that covers every script, made from the dialog's own font and kept in m_titleFont. m_skin.Init sets the outline, the caption icons and the lamp pictures once. The skin builds its icons in the constructor from GetSystemMetrics, so they are tied to the system DPI. The tray gets m_skin.SmallIcon(), which is that same system-sized small icon. There is no handler for WM_DPICHANGED, so after a move to another monitor nothing is recomputed.

I want the dialog to lay itself out for its own DPI, both at start and on every change. In OnInitDialog I first call LayOutOwnDpiChanges on the window handle. Then a new layout member, m_layout, captures the controls' 96-DPI geometry and applies it for the current Dpi(), without a redraw. Because the layout owns fonts per DPI, the title font handling moves out of this file into it. I could scale fonts ad hoc here, but then a second move would compound rounding errors. Capturing once and rescaling from the captured base keeps a move there and back exact.

OnDpiChanged first lets the base Dialog take the suggested rectangle. Then it applies the layout with redraw, re-runs m_skin.Init for the outline, icons and DPI-specific lamp art, and puts the drag target back at rest with m_drag.ShowAtRest, since its size follows the icon metric. Init therefore has to be safe to call repeatedly. It replaces the old caption icons only after SetIcons has taken the new ones, and it reloads the lamp only when the art percentage changes. The tray icon should come from LoadIconMetric with LIM_SMALL, exposed as TrayIcon().

A test should send WM_DPICHANGED at 144 with a scaled rectangle. It should check that the window takes that rectangle and that the buttons, delay control and list scale exactly. It should also check that the target's width equals the icon metric, that text grows by at least 5/4, and that the window region matches the caption and edge metrics with rounded corners. The add picture and lamp ring should reach their lower right. Moving back should restore the original state.